Each part of the code (board moves, the dead-position test, the solver's level building) works out on its own which steps the grid allows, including the sideways-wrap and one-column cases, so they can disagree. All of them should take their steps from one shared description of the grid. Solution steps should carry a real direction, not a bare integer.

As the solver and static level move to the board's shared neighbour lookup, the solver now converts each node's stored direction to goalbox::Direction when it builds figures.solution. That means SolutionStep's direction is probably becoming a Direction rather than an int. This test builds SolutionStep values in routeSteps from the golden route text, one "cell,direction" pair per ';'-separated step, with std::stoi. An int does not convert implicitly to the enum inside the brace initializer, so the test must cast to Direction there. The later static_cast in NoPositionOfARouteIsHopelessOrBeyondTheBound, where route[i].direction is passed to board.move, then has no purpose and goes.

The cast does not check that the value is in range. The golden data is trusted, and a bad value would probably make board.move return -1 and fail the ASSERT_NE. The test's job stays the same: every route still replays, with walkTo and move never refusing a step. That is now checked against the shared neighbour geometry.